Two test files repeat the same nine-line sequence that fiscalises the fiscal drive and records its serial number. It covers reading the serial, setting the INN and RNM, tax type and work mode, building the registration report, and fetching the FN serial. Any change to registration must now be made in both places. The tests should share one registration step. When that step fails, they should stop cleanly.

In the settings dialog test, keepDocuments reads the serial number and sets the INN "7700000009". It builds the RNM with MakeRNM, sets tax type 1 and work mode 0, builds the registration report and fetches the FN serial into a local fn. The receipt database test's RegisterWithReceipts::make does the same thing. The sequence is duplicated word for word apart from how fn is declared, which is why both files include protocol/innrnm.h.

I'll move the sequence into a shared helper in a header the tests include, registerFn(Zelmor&, QString&), which fills fn. The QCOMPARE calls inside the helper can only return from the helper itself. So the caller checks whether fn is still empty afterwards and returns early, so it doesn't carry on with a half-set-up device. That means fn becomes a plain QString that is filled in, rather than a const. The lambdas that capture fn by reference still work. The helper should keep the same INN, tax type and work mode, so the tests' behaviour stays the same. It should also leave fn empty whenever any step fails.